Several test fixtures for the word lookup each carry their own copy of the steps that open a dictionary table in a chosen direction, English or Hungarian, and wire a lookup onto it. They also repeat the same helper that reads a result list's header. The shared lookup fixture should provide this setup for either direction, so the copies can go.

Today LookupFixture::openWith always indexes on "Angol" and builds the WordLookup with "Angol" as the source field and "Magyar" as the other. Two derived fixtures need the reverse direction too. Each defines its own openFrom that repeats createDictionary, makeTable, setIndexFieldNames, open, addAll and the WordLookup construction with the source and other fields chosen by language. Each also defines a header() that joins HeadText, "+" and TailText; one of them only looks at list 0, the other takes an index. I'll move the direction-aware openFrom(language, rows) into the base fixture and keep openWith as a thin wrapper that passes "Angol", so existing callers behave exactly as before.

I'll also put header(int index = 0) in the base. That covers both current uses, and a call with no argument still reads the match list. The derived fixtures then call LookupFixture::openFrom and only add their setWordForms step. One of them also takes a WordForms pointer, so its openFrom has a different signature and is not just the base's version. The other keeps the same (language, rows) signature and hides the base function, which is fine because it calls the base explicitly. Any language other than "Angol" maps the other field to "Angol". The existing tests should still pass without changes, and that is the check that the refactor kept behaviour.